The player is supposed to work offline, but nothing verifies that a movie which tries to fetch something from the network is stopped. We need a movie generator that can produce a movie that loads a given URL, so the offline blocking can be exercised.

The SWF writer tool currently knows two movie kinds, solid and keyswitch, and rejects anything else. Its CLI tests in SwfWriterTest cover writing each requested movie and rejecting bad arguments, such as a keyswitch without a key colour or a solid with a key colour. To exercise the player's offline handling, I want a third kind that fills the stage with a colour and also requests a URL. In the parser, --url should only be accepted for that kind, the same way --key-color is tied to keyswitch. The kind should fail when the URL is missing or empty.

The tests should check three things. A loader movie pointing at an unreachable local address still comes out at the default 320 by 240 in the requested colour. A loader with no URL is rejected. A solid movie given --url is rejected as an unexpected argument. The actual movie bytes will come from a loader function in DemoMovies, which I still need to write.